The header size that is read before decoding is sometimes wrong. Qt can report a size for a file it will not actually decode, and a damaged file can decode at a different size. Callers treat that size as reliable. Its meaning needs tightening and documenting, so callers know when they can trust it.

At present ReadImageHeader asks QImageReader for a size without first checking that the reader can decode the file. If Qt refuses the file, DoLoad may fall back to ImageMagick, which works out the size on its own terms. The header then reports a size DoLoad will not produce. The fix is to return an empty header when canRead() fails, which fits the documented contract: the size is invalid when the header does not tell it. I prefer this to trusting reader.size() and patching things afterwards, because a reader that cannot decode the file knows nothing reliable about it.

That check cannot close every gap, so the comment on TImageHeader::size has to state the guarantees plainly. For JPEG and JPEG XL the size is either the decoded size or the decode fails. A HEIF reports the size it claims, and a damaged HEIF's coded picture may differ from it. A damaged file of some other type can be refused by one reader and still decoded by another, at a different size. Callers should probably take the image's own size once it is loaded, and I still need to check each caller for that. A test should feed in a file that Qt's reader rejects and expect an invalid size.